The plexer command line has no way to serve an Optomux line to Modbus/TCP clients. Today each subcommand opens its own session and talks to the line directly, so many programs cannot share one line. Users want a `gateway` subcommand that keeps polling the units in the background and answers clients from what it has cached.

Right now Dispatch reads the chosen subcommand's name. simulate and demo return early. Everything else goes through OwnArguments and a Session built from a.global. A gateway does not fit that pattern. It runs for a long time, owns its line, and has settings of its own: a config file, a listening port, probably a read-only mode. So I add a gateway::GatewayOptions member to Arguments, the same way watch and scan carry their own options. In Dispatch I send "gateway" to RunGateway with the global options, the line options, the positional args and those gateway options, before any Session is created. That way no second session competes for the port.

For registration, AddGatewayCommand in a new gateway_command.h builds the subcommand and returns it. I then wrap that in AddLineOptions so it shares the line flags with identify and the rest. Tests should check that "plexer gateway" parses into a.gateway and reaches RunGateway, that line options are accepted, and that the other subcommands still dispatch as before.